Sign-out, disconnect and exit need to stop background flows reliably. Today the private-data refresh keeps going after the session token changes while route preferences sync, and can log misleading messages. A connect can also start while the tunnel teardown that follows a sign-out is still running. After logout, nothing stale should keep running, and a new connection should wait until the old tunnel is fully down.

In refreshPrivateData, when syncRoutePreferences returns, the code checks m_token == token only to decide whether to log the preference fallback message. It then goes on to syncTickets and the later steps under a token that is no longer current. I want it to stop there the way the earlier steps do: clear busy and return as soon as the token has changed. The log message then only depends on step.failure. logoutLocally bumps m_sessionGeneration. That counter is becoming m_flowGeneration, because disconnect and a reload that lost the connection now stop flows too, and flowStopped reads that name. So I rename the counter here and keep the increment.

takeDownTunnelAfterSignOut runs the tunnel teardown on its own. A connect that starts during it could race the cleanup. I bracket the teardown with beginTunnelTakeDown and endTunnelTakeDown, so a connect waits until no teardown is pending. If the object is gone after the await, I return early and skip endTunnelTakeDown, since there is nothing left to notify. That also leaves the failure log guarded by self. Tests should pin three things: a refresh whose token changes during route sync stops before tickets and clears busy; a connect issued right after sign-out waits for the teardown to finish; and a failed teardown still logs and still ends the teardown.